The private PulseAudio server in our test helpers always sets up its null sink as 48 kHz stereo s16le. That means we can only check how the Linux endpoint reports the default sink's mix format for 16-bit integer samples. We want tests to choose the sink's sample format, such as s32le, float32le or s24le, so that each format's mapping to the helper's format tag and bit depth is exercised against a real daemon.

Right now `PulseServer` writes a startup script that loads the native protocol module anonymously, loads `module-null-sink` with rate 48000, two channels and a hard-coded `format=s16le`, and makes that sink the default. Every test therefore sees a single sink format. A parameterised mix-format test needs the server to build its sink in whatever format the test names. The expected results include s24le reporting as IEEE float at 32 bits, which suggests the endpoint widens formats it cannot pass through. Only a real server can confirm that.

The smallest change is a second constructor argument, a string in PulseAudio's own format names, that goes straight into the `format=` option. It defaults to "s16le", so existing callers such as the helper-process tests keep their current sink without edits. A string is a better fit than an enum of our own: no translation layer is needed, and the server rejects a bad name at module load, where `waitUntilReady` probably fails loudly. I'll also take "16-bit" out of the class comment, since the format now varies. The tests should pin down rate, channels, format tag, bits and friendly name for each format.